A table in a parse reply can declare large row and column counts while holding few or no cells, and today we render every empty position those counts allow, up to a million per table. A reply of a few kilobytes can then expand into megabytes of empty markdown. A cell whose text spans many positions also has its text copied into every one of them, so cost grows as text size times spanned positions. Output size should stay in proportion to the reply. Empty positions should be limited by how many cells the table has. Span copies should be limited by the total cell text.

Today `fill_table_grid` checks the reported rows × columns against one fixed cap, `kMaxTableGridCells`, in a local `fits_grid_cap`. If the counts fit, the grid takes them as given, no matter how many cells arrive. After that, every kept cell with `repeat_spans` writes its text into each position from its start to its clamped end. The docling path does the same thing with its own `kMaxTableCells`. So a table with counts of 1000 × 1000 and no cells fills a million positions, and one long cell spanning the whole grid is copied into every position. The trouble is that nothing ties output size to input size.

I want two budgets. The first bounds positions by cell count: 256 positions per cell plus one, so `(cells + 1) * 256`, but never past the existing million. It saturates once `cells` reaches `kMaxTableGridCells / 256`, which keeps the multiply from overflowing. Zero cells still allows a 16 × 16 grid, which leaves room for small sparse tables that legitimately declare their shape. The second budget bounds span copies: sixteen times the total cell text plus 4096 bytes. Each cell asks to fill `extra` positions beyond its first. If the budget can't cover `bytes * extra`, the cell falls back to its first position only. I don't drop the cell, and I don't shrink the span partway, because a partial fill would look like real structure.

Both helpers move out of the anonymous namespace so the docling parser can use them too. Docling then stops keeping its own constant and takes its cap from the length of `table_cells`. `fill_table_grid` builds a lambda over the computed cap, so the existing row and column trimming loop keeps working without changes.

On edge cases, `take` has to handle zero bytes or zero extra without dividing, and it must not overflow. I compare `extra > left_ / bytes` before subtracting. The constructor saturates to `UINT64_MAX` when `cell_text_bytes * 16 + 4096` would wrap. In `fill_table_grid` the span extents are at most the grid's sides, and the grid is capped at a million, so the product fits. In docling an end index can come before its start. That loop fills nothing, so I charge only when both ends are past their starts, otherwise `(re - rs)` would underflow. Summing text sizes could in theory overflow, but the text comes from a reply held in memory, so that is probably fine.

Tests should check these points. `table_grid_cap(0)` is 256. Saturation holds at a million and at `UINT64_MAX`. With no cells, 16 × 16 fits and 17 × 16 gives an empty result. One cell allows 512 positions, and a far outlying index gets dropped. A short spanning text fills its whole grid, while a 10 KB one fills only its first cell. `SpanCopies` accounting should be exact at the boundary. On the Azure side, two hundred empty million-position tables should stay under 10 KB of markdown. For docling, 300 × 300 counts with no cells should render nothing.